The config commands (new, convert, show) and the logger commands (retrieve, send, default config) handle a few options inconsistently. Giving --sensors with a file that does not exist is silently ignored, so the user gets a document with no sensor definitions. The same goes for a sensor file that cannot be read. Fields that reading a setup file drops go unreported when a file is converted or sent. Naming a missing --sensors file should be an error, and a missing default ./sensor.ini should still be tolerated. Dropped characters should produce a warning on stderr. All commands should behave the same way.

Right now this file has its own helpers, SensorFile and OutputPath, and the logger command file has its own copy of OutputPath. Those commands also spell out args.Value("--sensors").value_or("sensor.ini") inline. Every caller passes a plain filename to NewDocument, so NewDocument cannot tell a named file from the default. It ignores whatever ReadSensorDefinitions reports. That is the root of the silent acceptance.

I'll have NewDocument take the CArgs itself. It reads --sensors, falls back to "sensor.ini", and tells ReadSensorDefinitions whether the name was given explicitly. If the result is not ok it throws CFileError, so a missing file is fatal only when the user asked for it. OutputPath moves into the shared CLI code next to NewDocument, and both per-file copies go. Because CArgs now stores --output under the "-o" key, the shared OutputPath only needs to look up "-o". As a side effect, giving both -o and --output is rejected as a duplicate. The jsonwriter.h include becomes config/configdump.h, which is probably where ConfigurationToJson now lives.

OpenSetupFile gains a warnDropped flag, defaulting to false. convert and send pass true, because their output carries the data onward, and a silently shortened field would be lost. show keeps the default, since it only displays. Tests should pin down four things: a named but absent --sensors fails, an absent default sensor.ini succeeds, convert warns on stderr for a field with non-ASCII text, and -o plus --output is refused.